When a suite's database file gets damaged, for example its header overwritten by a faulty disk or program, opening the suite simply fails today. The app's own settings then silently live in memory for every launch, and the bad file is left where it is forever. Instead, the unreadable file should be kept beside the original under a timestamped name and replaced by an empty suite. An error line should be logged, and the app and its widgets should end up sharing the same new suite. The app also needs a way to learn, with the reason, when values cannot be saved, so it can tell the user.

Right now `DefaultsSuite::open` gives nullptr for a file that SQLite cannot read as a database. The existing test pins exactly that: a 4096-byte file of 'g' makes the open fail, and the file keeps its size. For the process's own suite this falls back to an in-memory suite with the "settings are kept in memory only" log line. That looks harmless, but it is permanent. Every later launch hits the same broken file, so nothing the user changes is ever saved again, and nothing outside the log says so. A refused write is likewise only logged ("DefaultsSuite write failed for k in test.suite") and the old value stays.

The cause is that `openDatabase` collapses every failure into nullptr. The first statement that touches the file, the WAL pragma, fails with SQLITE_NOTADB (or SQLITE_CORRUPT) for an overwritten header. Nobody can tell that apart from an unwritable folder. So I have `openDatabase` report the result code and its text. When the failure is one of those two codes, `open` renames the file to "defaults.sqlite3.unreadable-<UTC date and time>" and opens a fresh database in its place. I prefer moving it aside over deleting it, because the user's old values may still be recoverable by hand. I also prefer it over falling back to memory, because that fallback is the very trap described above. The log line says what happened and where the file went: "could not be read (file is not a database): it was moved to <path>, and an empty suite takes its place".

Naming and concurrency are the tricky parts. Two renames in the same second must not collide, so the name needs a suffix when the timestamped one is taken. The test breaks the garbage suite twice more in a row and expects three distinct aside files. The app and its widgets may open the suite at the same moment. Each process must see the damage, and only one must move the file, or the second would move the first process's fresh database aside. That probably needs a lock on a file in the suite folder around the check and the rename, with the loser reopening what the winner created. A separate two-process test covers this, and it is worth a careful look. The leftover -wal and -shm files of the old database must not be paired with the new one.

For telling the user, I add a process-wide problem observer taking a `Problem`. The `Problem` carries a kind (write failed or kept in memory), a cause, the suite name, the folder, and SQLite's or the system's reason. It is called on the thread where the problem happened, once per failed write, and once when the standard suite drops to memory. The header comment of `open` needs updating to describe the move-aside behaviour.

The tests should pin the following. A successful write tells the observer nothing. After writes are refused, both a set and a remove report writeFailed with the suite name, the folder equal to the database's parent, and the reason "attempt to write a readonly database". The unwritable-data-home case reports keptInMemory exactly once, with the bundle identifier, the folder under the blocking file, and "Not a directory". Each test resets the observer in a scope guard so later tests are not affected.

For the unreadable file, I cover a real database with 100 zeroed header bytes and the plain garbage file. In both cases the open succeeds, the old key is gone, and new writes read back. Exactly one aside file exists, matching the timestamp pattern and holding the old bytes unchanged. The log line appears once. The old "left as it was" assertions go away because they now contradict the intent.